When the app starts, its window appears before it has any content. Users briefly see an empty or unfinished window before the portal view or welcome screen shows up. The window should first appear with its real content already in place.

Right now `activate` calls `run(window, &host->plugins)` and then `gtk_window_present(window)` straight away. The App library's `main` is an asynchronous task that awaits `idiomaInicial()` before it builds the root and sets it as the window's child. So the window is mapped while that await is still pending, and the first frames are empty. The fix is to stop presenting in `activate` and let the library present the window once `main` has finished. A wrapper there awaits `main`, logs a warning if start-up throws a `std::exception`, and presents the window either way, so such a failure never leaves it invisible. I also call `elegirRenderizado(gdk_display_get_default())` in `startup`, before any window exists. The renderer probably has to be chosen before the first surface is realized.

Delaying the present in the host with a timeout or an idle callback would only guess when the content is ready. Awaiting the actual task ties showing the window to the content being in place, which is what I want. I keep the comment in `activate` but update it to say that the library presents the window. A test should check two things. The window is not visible until the root is its child. If start-up throws, the window still gets presented.